Several pages each carry their own copy of the "please enter a number first" prompt and the same steps for it: read the box, show the message when the text is not a number, and put focus back on the box. These copies can drift apart. The unit converter and the angle converter should share one behaviour so that the prompt and focus handling stay identical everywhere.

In the unit page, convert first returns early if either index a or b is negative or not below unitSizes.size(). It then reads the source text with numtools::readNumber. If that fails, it shows kAskForNumber through context.ui.message, sets focus back to source with Qt::OtherFocusReason, and returns. convertAngle on the other page does exactly the same, with its own copy of the same string. Duplicating this invites the texts or the focus behaviour to diverge. I'll move it into a shared requireNumber(source, context) in pages/number_box.h. It returns the optional, so each caller still just returns on empty and keeps its own handling of the Evaluation result.

Both files drop their local kAskForNumber and include the new header. The angle file keeps kAskForBase and kBaseNotANumber, because those are different prompts. The index bounds check in convert stays before the read, so bad selections still exit silently without a message. Other pages that read a number the same way probably deserve a look too. A test should check that a non-numeric box gives the same message and focuses the source box, and that a valid number converts as before.